Loading a large message database floods the log with progress lines. Every progress report becomes a line, and one big chat can report the same percentage hundreds of times. The 4 KB log rotates again and again during a single load. By the end, neither the current file nor the old one still holds the start-up banner or the "Opening database at:" line naming the file being read. Those are exactly the lines needed to diagnose a bad load.

Progress should produce only a handful of distinct, useful lines, ending with "Loading: Complete - 100%". The banner and the opening line must survive a large load.

Today `MenuDatabaseLoader::startLoad` hands the reader a progress callback that posts a closure to the GUI thread for every report. That closure calls `logInfo("Loading: " + message + " - " + percent + "%")`. Nothing filters it, so each row-level "Loading conversation..." report at an unchanged overall fraction becomes its own log line. With a log that rotates at about 4 KB, a load with one large chat and many smaller ones pushes the banner and "Opening database at: <path>" out of both the live and the old file. Logging from the GUI thread also costs responsiveness, since the logger currently opens, appends and periodically rotates the file on the caller's thread. The logger side is being moved to a writer thread separately.

I want a small, testable policy object, `LoadProgressLog`, with one method `lineFor(message, fraction)`. It returns the formatted line when the report is worth logging and nothing otherwise. The progress callback creates one per load on the loader thread, keeps it in a `shared_ptr` so the copied lambda shares its state, and calls `logInfo` there directly instead of posting to the GUI. Nothing else about the load needs the GUI round trip for logging.

The policy should log:
- the first report of each step;
- after that, a line only once the percentage has moved at least ten points since the last logged line;
- never the same line twice, so a repeated "Complete" at 100% is dropped.

The awkward part is what counts as a step. "Loading conversations 1 of 300..." and "... 2 of 300..." must be one step, or the chat counter alone would log sixty lines. So the step key probably has to ignore the numbers in the message while the logged text keeps them. "Loading conversation..." without a counter is a different step and gets its own first line. I am choosing thinning by step plus a percent threshold over a pure time-based throttle, because the reader reports in bursts and a time throttle would still depend on disk speed and not be deterministic in tests.

Edge cases:
- The fraction resets: after copying reaches 100%, reading starts again at 0%. A change of step must reset the baseline, so the first reading line at 0% is logged.
- A step that crosses ten points inside its counter: "290 of 300" at 59% logs after 13%, "299 of 300" at 60% does not, and "300 of 300" at 89% does.
- The final "Complete - 100%" must always appear, since the existing custom-load test already looks for it.

For tests I want two levels. First, a unit test feeding a scripted sequence of reports and pinning the exact list of lines: copying at 0, 50 and 100; one line for the counter step; one for the row step despite 500 repeats; the ten-point behaviour; merging; and a single Complete. Second, an integration test in `MenuLoadingTest` with a bulk database of 60 chats and 1500 messages each, loaded via `loadCustomDatabase`. It should assert:
- all 60 conversations arrive;
- progress lines number at most 16;
- no progress line repeats;
- the last progress line is "Loading: Complete - 100%";
- the combined logs still contain "[INFO] === Quillobrandt Started ===" and "Opening database at: " followed by the file path.

I touch `Logger::shared()` first so the banner is written as at start-up. That integration test needs `<set>` and `<sstream>` to split and de-duplicate lines.